Opening a book from a zip archive is slow when it carries Ogg Vorbis sounds stored compressed. The player looks at every sound when the book opens, and for such a sound the length sits in the last Ogg page. Reaching that page means inflating the whole entry. A book with many sounds therefore waits on all of that decompression before its first page shows. A book opened from a folder does not wait this way. Looking at sounds should be about as fast from a zip as from a folder, with the full cost paid only when a sound is first needed. The book checker should still examine everything up front.

Today inspectSound reads a sound's header and checks it in full: channels, rate and length. For an Ogg Vorbis file it calls oggDataEnd, which scans for the last page. A stored entry, or a plain file, can be read where asked, so this is cheap. A deflated zip entry can only be read from its start, so the scan inflates everything. The player's store calls the look through loaders().inspectSound when it acquires a sound, so every packed Ogg sound is fully inflated at book open.

I want a second kind of look. It applies only when the file is Ogg but not Opus, and file.readsOnlyFromItsStart() is true. In that case it reads just the Vorbis head through inspectOggVorbisHead, fills in channels and rate, and marks the length as still to come. Channels and rate should still pass withLimits now, so a bad sound is refused at open as before. withLimits probably checks the length too, so I set frames to 1 for the check and then reset it to 0 with lengthToCome set. Looking at whole stays the default argument, so the checker and every other caller keep full checking unchanged. checkSound needs a small lambda so it stays on the whole look, because inspectSound now takes a second argument.

The alternative is to make each caller aware of partial headers. That would scatter the logic. Instead the header carries lengthToCome, and whatever consumes the length completes the header first. In the media store that is a single wholeSound helper. It re-runs inspectSound on the path once and overwrites file->sound. soundHeader, isLongSound, expectedBytes and decode all go through it. The helper takes a const pointer, but every MediaFile is built by acquire and none is const, so I cast away const there. decodeInspectedSound and openSoundFrames also accept a header whose length is to come and do the whole look themselves. Callers outside the store that hold a quick header then cannot misuse it.

Edge cases: the completing look can itself fail, for example if the entry is damaged near its end. isLongSound must then return false rather than divide through a bad header, so it checks sound.problem. expectedBytes clamps frames at zero so a failed header never yields a wrapped size. openSoundFrames returns null if the whole look somehow still leaves the length to come, rather than recursing forever. playerMediaLoaders swaps in a quick-look wrapper.

A stored entry is read where asked, so it takes the ordinary path even under a quick look. Its header must come back complete. This matters because it shows the quick path keys on the entry's reading mode, not on its being Ogg.

The test writes a one-second tone Ogg at a rate that gives 22050 frames and zips it twice, once deflated and once stored. The stored entry looked at quickly should have a known length of 22050. The packed entry looked at quickly should report lengthToCome with the same channels and rate. A whole look of the packed entry should give 22050. Handing the quick header to decodeInspectedSound and to openSoundFrames should each yield all 22050 frames. Through acquireSound, isLongSound should be false, soundHeader should come back whole, and decodedSample should decode all 22050 frames.